Pages that size their worker pools from the engine's reported processor count get the machine's total, even when the process is restricted by affinity to fewer cores. This oversubscribes the cores. Pages need the number of processors this process may actually use, available before their own code runs.

Right now page_scripts builds the event registry script with the window label, then appends one script per registered facility (shell, opener, dialog). Pages get nothing about the processor count beyond what the engine exposes, and the engine reports the machine's count regardless of the process's affinity. So a page that spawns one worker per reported core can run more workers than it has cores. The fix is to inject a tiny script that sets window.__nerithUsableCores to the value from usable_cores(), declared in shell/usable_cores.h.

I place it right after the event registry and before the facility scripts, unconditionally, because every page may want it and it belongs to no facility. The header comment on page_scripts has to describe that new order. Computing the value when the scripts are built means the page sees a plain number with no message round-trip at startup. A test should check that the second script sets the global to a positive integer matching usable_cores(), and that the facility scripts still follow it in the same order.